When a server reply is one huge data line, turning the reply text into lines copies that line again, which costs time and memory for large replies. The line split should reuse the reply's own storage where it can, and it must give the same lines as before.

Today ReplyLines takes the reply text by value and hands it to SplitLines, which works on a view. Each line is built as a fresh string from a substring, so a reply that is mostly one big data line gets copied in full even though the original buffer is about to be thrown away. I want a variant that takes the text as an rvalue. It copies every line except the longest. The longest one keeps the moved-in buffer: I trim the tail with resize, erase the front, and move the string in. Picking the longest line is the most general rule, because it saves the most whatever the reply's shape. The boundary scan stays shared with SplitLines so the two cannot disagree on line ends.

The tests should check that the new function gives the same lines as SplitLines. A longest line in the middle must keep its place, and so must an empty line made by LF then CR. A single line with no line end is another case, and so is empty text, where there are no spans and the buffer must not be touched. When lengths tie, the first longest wins.